Today every invoice the calculator opens talks to the paired shop website through one shop client. The screen creates it the first time it is needed and keeps it for as long as the screen lives. Whatever that client learns while one document is open stays with it for the next: a clock offset it has measured, a live connection. A new invoice should start from a clean shop client. That client should be made only when the document actually needs the shop, and it should disappear when the invoice view closes.

Right now `CalculatorScreen::shopClient()` lazily builds an `OrlixShopClient` into `_shopClient`, parented to the screen. It assembles the config itself from the platform's secret store, the controller's preferences and clock, and `_shopTrust`, which a test fills through `setShopTrust`. The invoice builder hands `InvoiceEnvironment` a callback that returns that one long-lived client. So a second opening reuses every bit of state from the first. The fix is to tie the client's lifetime to the invoice's `ViewLayer` rather than to the screen. The same pass also moves this file onto the renamed view stack (`_viewStack`, `ViewLayer`, `views/invoice_view.h`), matching the other screen files.

I keep the creation lazy, so opening an invoice that never posts anything costs nothing. The callback captures a `std::shared_ptr<QPointer<OrlixShopClient>>`, because the `std::function` gets copied and every copy must see the same slot. On the first call it makes the client with the layer as parent. Closing the view deletes the layer, which takes the client with it, and the `QPointer` goes null instead of dangling. I considered keeping a member on the screen and resetting it when the view closes, but that needs close-time bookkeeping that parent ownership already gives for free. The config now comes from `_controller->shopClientConfig()`, captured by value once per opening. That lets the screen drop `shopClient()`, `_shopTrust`, `setShopTrust` and the `QSslCertificate` include. Whatever test used `setShopTrust` has to supply its trust through the controller instead, and that still needs a look.

I name the client `invoice-shop-client` so a test can find it under the layer. A test should check three things. Two openings get distinct clients. The client is gone once the view closes. No client exists until the document first asks for one.